The make-folder and copy actions still decide by the pane's listing kind whether to show the folder dialog, a plain name box or nothing, and whether a copied folder gets a trailing "/". They should ask the pane's listing traits instead, so that what a pane can do lives in one place.

Today AskNewFolder switches on view.PaneKind(): Remote gets an input box titled for FTP, Local gets the MakeDir dialog with its inherit flag, and Archive quietly returns false. Any other value falls through to UnknownListingKind. CopyOrMove appends "/" to a folder source only when the kind is Archive. Both of these are pane capabilities, and the rest of the code already gets those from ListingTraits, for example AddressPaths. So I am giving the traits a folder-prompt setting with three values (dialog, name box, none) and a flag for marking folders on copy. The defaults match the local pane: the dialog, and no mark. The archive traits take none and true, and the remote traits take the name box.

Because the switch now runs over the folder prompt instead of the kind, and every case is handled, the UnknownListingKind call at the end becomes a plain return false. The archive case lands there too, and it still says nothing. A test should check each standard kind's NewFolder and CopyMarksFolders. It should also check that LocalListing().Traits() is the very same object as StandardListingTraits(Local).